The fake auction site that our tests run against has no relisting pages. Because of that, nothing exercises the flow where a user relists an ended auction. That flow is: open the item's relisting form, submit it, pass the verification page, and read the confirmation, which gives the new item number.

The real site only serves these pages inside a signed-in browser session. The fake site never sets or reads a session cookie, so it cannot check that the program carries the user's session into these pages.

We want the fake site to serve the relisting pages. While an account is set, they should require the session that signing in starts. Tests should also be able to ask which new item number an ended auction was relisted as.

Today a FakeRequest keeps only the Host header, the path, the raw and parsed query, and the command. Answer carries just a status and a body. The send routine writes a fixed Content-Type and Connection pair, then the length. There is no way to emit a Set-Cookie on the welcome page, and no way to read a Cookie on a later request. answerFor tries the special cases and then memberAnswer, and falls back to an "unknown request" page. Any relisting command would land on that fallback.

I'll give the request a cookie field. I'll also give Answer a headers byte string, meant as extra header lines that each end in CRLF, and send will splice it in before Content-Length. I'm adding explicit constructors to Answer, a default one and one taking status, body and optional headers. That keeps the existing brace returns like {200, page(...)} compiling.

memberAnswer currently ends by assigning the whole struct. That would wipe the headers the welcome branch sets, so it must assign status and body separately instead. The welcome branch sets lwsession to the percent-encoded user, with Path=/. The header parser has to pick out "cookie" as well as "host", case-insensitively.

The relisting pages go in their own answer function next to memberAnswer, called after it in answerFor. They also get their own source file for the three page builders: the form, whose script function Submit() sends it; the verification page with its two forms; and the confirmation, which names the old item before the new one. I'm choosing this over growing memberAnswer further, because the relisting flow is a separate multi-step exchange.

The record of relistings lives in a mutable hash from old item to new item. That follows the same pattern as m_feedbacks and m_blocked, since answers are computed in a const method. relistedAs returns empty for an item that was never relisted.

The edge cases are these. With no account set, any request should pass, matching how signsIn accepts anything. With an account set, a request whose cookie is missing or names another user should be refused. Tests should pin down that the cookie set at SignInWelcome opens the relisting form. They should also check that verification then confirmation records the new number, and that relistedAs reports it while staying empty for untouched items. Finally, a request without the session should not relist anything.